The calculation window offers no way to open the canal water-surface profile window, which handles reaches in series. Users want to reach it from the 图形 menu as 渠道水面线 for the current session. It should open once, come to the front when asked again, and close together with the calculation window.

Today CalculationWindow keeps QPointer members for the curve, the section drawing and the profile window. Each has an accessor or Show method, and closeEvent closes those windows. The canal window exists elsewhere but has no owner here and no menu entry. I'll forward-declare CanalWindow in the header, add a QPointer<CanalWindow> canal_ and a public ShowCanal(). ShowCanal creates the window lazily on *session_, then shows and raises it. Because the menu triggers it and the shot tool calls it directly, it returns the pointer. The QPointer means a window that the user has closed and that has been destroyed gets rebuilt on the next request, not touched through a dangling pointer.

The canal belongs to the session, not to one depth window, so it takes the session, not a case. The source file needs the DRAW4 action wired to ShowCanal and a line in closeEvent that closes canal_. A test should type a canal into the window, compare its stations with the engine's results, and check that the canal survives a saved project.